The progress test for the AT89S8253 backup, write, verify and restore run only covers a write to code memory. A write to the data EEPROM takes the same route: it backs up and later restores the other memory, which here is code memory. But its pages are a different size, so the phase counts differ, and nothing checks the progress it reports. I want the same test to run for both memories, with each variant named clearly in the test output. A mistake in the data-memory progress (wrong totals, misplaced loop turns, a bad final caption) should then fail a test.

Today `BackupWriteVerifyRestore` is a plain `TEST`. It never sets `R.EEPROM`, so it runs the code-memory path. It hard-codes the expected phases: six written pages, 64 pages of the other memory read for the backup, six pages rewritten, six verified, and 64 restored. Those numbers only fit a code write. For a data write the figures change. Data pages are 32 bytes, so 0x20 plus 300 bytes covers ten of them. The other memory is now code memory at 64-byte pages, 192 pages in all. So a data run would fail the present expectations even if the programmer behaves correctly.

Rather than copying the whole test body, I'll make `Progress8253` a `TestWithParam<bool>`. The parameter sets `R.EEPROM`, and `Pages` and `Other` are derived from it, so the phase list keeps one shape. I'll instantiate it with `::testing::Bool()` and a name generator that yields "Code" and "Data", matching the page-read test elsewhere that is parameterised the same way. A short comment will record where 6/10 and 64/192 come from, so later readers don't have to redo the arithmetic.

The rest of the test should stay shared. That covers the loop-turn checks after whole pages, the absence of turns during enable retries, and the final caption lining up with the end of the trace. I still need to confirm those later checks don't assume code-memory page sizes or trace shapes. The fault setting `enable-after=3` applies to both variants, so the retry handling is exercised on the data path too. The test should pin down the exact counts for each phase in both memories, and that the order backup, write, verify, restore is the same for each.